The multiplication routines (the unbalanced product and the truncated "special" product) reach straight into the FFT engine's internals. They write the work arrays, keep the spectrum-cache bookkeeping themselves, and pass the carry range through shared fields of the FFT context. So the cache's promise can silently break, and a wrong product can follow. For example, a square used to trust any mark, even one left for another operand. These routines should use the FFT product layer only, so that a cached spectrum serves only the operand it was computed from, and no caller can corrupt another product's state.

Today `MulUnbalanced` fetches `FFT()`, transforms `a` into `FFTBufA` with `BigIntToFFT`, and calls `RecordSpectrum` before `MarkSpectrumCached`. `SpecialMul` goes further. It reads `f.NFFT` for the size limit. It skips the transform of `a` when `SpectrumCached(a.Limbs, N)` says so. When `b` is `a` and the whole of it fits one block, it copies `FFTBufA` into `FFTBufB`. Otherwise it transforms the top block of `b` into `FFTBufB` and multiplies pointwise in place. It stores `CarryStart` and `CarryEnd` in the context before `InverseFFTAndCarry`, and at the end of each iteration it transforms the next block from the scratch copy.

The trouble is that the cache's correctness rests on every caller doing the same ritual in the same order. The cache is keyed only by a limb pointer and a size. The carry range travels through globals that any other code can overwrite in between. The memcpy shortcut for squares assumes that `FFTBufA` really holds `a`'s spectrum. That is exactly the assumption the cache is supposed to check, not the caller. The reworked cache tests point at the cases that go wrong: a square after a mark left for another number, a shorter view of the same limbs, and a mark placed after the fused double product, which reuses the work array.

So I want these routines to state intent only. One call names the first operand, and the product layer decides whether its recorded spectrum is still valid. Each block then asks for a product with that operand and gets back a product value, which is handed, together with its carry range as plain arguments, to the carry routine. I could keep the raw buffers and add more checks at each call site, but that spreads the invariant further. `GetNFFT` replaces the direct `NFFT` read, so the engine and split headers drop out of this file. The square case becomes a matter for the product layer: the first block is read from `b` itself, and I expect that layer to recognise `b` as the first operand and whole. I still need to confirm that it does.

Aliasing needs care. `r` may share storage with `b`. The block's product is taken first, then the next block is copied into the scratch number, and only then is `r` written. Taking the product before the memcpy keeps that order safe. An empty `b` simply skips the loop, as before. The `carryStart < carryEnd` guard and the owned-mode zeroing stay as they are. In `MulUnbalanced` the mark still follows the first-operand call, so the next product can reuse it, once.

Other code changes along with this. The carry and normalise routines take a product rather than a raw spectrum and size. The disk NTT multiply borrows the work arrays through an accessor that drops the cached spectrum, instead of clearing fields itself. Normalisation distinguishes checked from unchecked products when it updates the rounding-error record.

Tests should pin down that a mark serves only its own operand. That covers a square after a mark for `a`, a shorter view of `a`'s limbs, and a mark set right after the fused double product. They should also check that an honoured mark is used once, even when the limbs changed in place. For `SpecialMul`, I want results checked against a reference with `r` aliasing `b`, with `b` equal to `a`, and with `b` long enough to need several blocks.